A slide show whose delay field is 0 or negative (for example from a hand-edited or old project file) gets a timer interval of 0, so slides change as fast as the event loop spins. Such values should mean the shortest real delay, 10 ms, the same as a field of 1.

Today the rule maps the stored field to ten times its value in milliseconds. Non-numbers give -1, and values that would overflow are held at the int maximum. Zero and negatives are clamped to 0. A zero interval is a timer that fires on every pass of the event loop, so a bad file makes the show flicker and busy the machine. The editor itself only allows 80 or more, so these values can only come from files. Clamping at 0 is the wrong floor. Treating anything below one hundredth as one hundredth gives 10 ms. That keeps the rule "ten times the field" true at the bottom end, and it avoids rejecting the file.

The conversion's lower clamp needs to move from 0 to 10. The "not a number" and "empty" cases still give -1, and the overflow hold stays. The test data should pin down that "0" and "-5" both give 10, and that "1" gives exactly 10, so the floor and the ordinary scaling meet without a gap.